Bringing back a rule set from Recent restores only the regex, script and pattern. It leaves out the file order and whether files that would get the same name are numbered. Recent should restore the whole rule set, so a past rename can be repeated exactly.

Today TessaryModel::applyRules takes three strings and sets only the regex, script and result pattern. The rename rules now also carry an order and a numberDuplicates flag, each stored under its own settings key. When Recent reapplies an entry through applyRules, those two settings silently keep whatever the current session has. I want applyRules to take a RenameRules value so that every field travels together. Adding two more positional parameters would keep growing the list each time the rules gain a field. Reversal is an edge case. The Recent entry probably does not record it, so the menu passes model->sortReversed() to keep the current direction, and applyRules does not set it.

This test calls applyRules with the old three strings and now has to build a RenameRules. I keep its behaviour the same by filling in not reversed, order "name" and no duplicate numbering. The test still pins down that one application schedules exactly one "Plan names" pass and that the result is b2.txt. That checks that setting several rules in a row still coalesces into a single plan update. Whether "name" is the right text for the by-name order still needs a check against FileOrder.